The renderer places no upper bound on how many textures, frame buffers, uniforms, shaders, programs or buffers a caller may create, nor on texture dimensions, and it cannot size uniform data by type. Creation calls should reject requests past fixed limits instead of growing without bound.

Today the header caps only attachments, pending reads, pending screenshots and buffer bytes (kMaxBufferBytes at 256 MiB). Handles are table slots, yet nothing fixes how large each table may grow. A texture side is not checked either, so width times height times bytesPerPixel can get very large. I want one named limit per resource kind, in the same constexpr style as the existing ones: 4096 textures and buffers, 1024 frame buffers, 512 uniforms, shaders and programs, and 16384 for a texture side. All fit in uint16_t, which is probably the handle index width. Uniform updates also need their payload size checked against the uniform's type and element count, so I am declaring uniformElementSize next to bytesPerPixel. It returns 0 for a type a uniform cannot have, just as bytesPerPixel does for unknown formats.

The definitions and the checks in each create path live in other files and still need writing there. Tests should confirm that creating exactly the maximum succeeds and the next one fails. They should check that a side of 16384 passes and 16385 fails. They should also check that an invalid uniform type yields 0 and is rejected.